The simulator's wire helper that builds camera answer frames triggers a spurious -Warray-bounds warning from g++ 12 at -O2. That blocks warning-clean builds, and it may fail builds that treat warnings as errors. The frame bytes produced must stay exactly as they are.

Right now `message(b3, b4, payload, lengthField)` creates a vector of `kHeader` zero bytes. It writes the magic bytes, b3, b4 and the big-endian length at offset 12. Then it appends the payload with `insert` at `end()`. That code is correct, but g++ 12 at -O2 reports a false -Warray-bounds on this pattern of appending to a vector that was just sized. The same pattern occurs in the camera's report, video-frame and picture-body builders, which get the same fix. I could suppress the warning with a pragma or restructure around `reserve`. The simpler fix is to size the vector once to `kHeader + payload.size()` and `std::copy` the payload to `begin() + kHeader`, which needs `<algorithm>`.

An empty payload still gives a vector of exactly `kHeader` bytes. `putBe32` at offset 12 writes into the header region as before. A test should check that frames with both empty and non-empty payloads are byte-for-byte what they were, and that the build is warning-free under g++ 12 -O2.